The shared processing header defines the coefficient helper `rateScaled` and pulls in `<cmath>` only for it. That math is not this header's concern, and every file including it inherits the dependency. The header should carry only what the processing reads, with audio output unchanged at any sample rate.

Today the header includes `<cmath>` and defines the inline `rateScaled(c, ratio)`. It returns exp(ln(c)·ratio), where ratio is 44100 over the rate the coefficient runs at, so a per-sample coefficient tuned for 44100 Hz fits another rate. Beside it sit `kProcessingParams` and the parameter-reading comment. The helper is generic math that probably belongs with the stages that build coefficients, so I am taking it and its `<cmath>` include out of this header rather than keeping a shared copy here.

Before that, I need to find every caller of `rateScaled`. Each one has to get its own definition, or an equivalent, that keeps the same formula. Any file that used `expf` or `logf` while getting `<cmath>` only through this header now needs its own include. The opening comment still says coefficients are scaled to the running rate "here", so its wording needs a look. A test should confirm that coefficients and output match the current values, both at 44100 Hz, where the ratio is 1, and at other rates such as 48000 or 96000.